The tensor-source tests, along with several neighbouring test files, have drifted from the project's formatter style. Some lines run past the column limit, and some short lambdas inside EXPECT_EQ are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check complain.

The goal is for the files to match the formatter output exactly, so that reformatting leaves them unchanged. No test should change what it checks, and every expected error message must stay word for word.

The tests in this file lean heavily on the `error_of` helper wrapped in `EXPECT_EQ`. Many of those calls are written as one-line lambdas, such as `source.upload(as_f32, "w", TensorStorageType::f32, {1, 1, 1, 2, 3})` or `check_tensor_byte_size("q", {4, 64}, GGML_TYPE_Q8_0, 4 * 68 - 1)`, with the expected message on the next line. The materialize case table also has an "odd" entry that packs name, storage type, both dims and a long message into one line. That line is probably over the column limit, while its sibling "w" entries fit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run produces a diff here.

The fix is to make the source match whatever the formatter configuration decides, rather than hand-tuning a layout. When a lambda argument is too long to sit on the `EXPECT_EQ` line, the formatter breaks it into a braced body, indents the body, and aligns the closing brace under the opening argument. I'm applying that shape to the `upload` calls in `BaseUploadsCheckBeforeWriting` and to the two `check_tensor_byte_size` calls in `ShapeHelpers`. The "odd" initializer is split one field per line. Shorter lines are left alone, such as the `tensor_shape_from_dims` checks and the remaining case-table rows. I could reformat everything by hand to some other style I like, but the next formatter run would just undo it.

This is a pure layout change, so the risk is altering meaning by accident. The string literals must stay byte for byte the same, because the tests compare error text exactly. That covers "tensor rank must be between 1 and 4", "backend tensor byte size mismatch for w", "cannot upload to a null backend tensor: w" and the others. The arguments inside each lambda must not move either: the `{1, 1, 1, 2, 3}` dims, the `4 * 68 - 1` byte count, the `{4, 60}` shape. The `raw_reads` bookkeeping around the rank check relies on the lambda running exactly one upload, and it still does.

The same formatter pass touches sibling test files. In the safetensors source tests, long `error_of` lambdas are broken up the same way, while the `materialize_tensor_data(...).bytes.size()` check against `144u` is joined back onto one line because it now fits. In the GGUF source tests, the `GgufBuilder` lambdas in the invalid-metadata case table, other than the first entry's, are expanded. In the GGUF writer tests, a stray blank line is dropped and the `write_safetensors_file` call in `Package` is reflowed. I'll run the formatter across the whole test directory rather than file by file, so nothing is left half-formatted.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits.